The function that launches the companion tool ignores the return values of the stdout flush and the SIGCHLD reset without saying so, and it declares environ by hand. Strict warning and lint builds flag this. The goal is a clean build with the same runtime behaviour.

Right now run_companion flushes stdout and resets SIGCHLD to SIG_DFL, and it drops both return values silently. It also carries its own `extern char **environ;` declaration so it can pass the environment to posix_spawn. Analysers that check for unused results flag the two calls. The hand-written extern is a redeclaration that <unistd.h> may already supply. I don't want to add error handling that can't do anything useful. If fflush fails, the tool should still run. A valid disposition for a valid signal can't fail. So I cast both results to void and write a comment for each saying why ignoring it is deliberate.

For environ, I include <unistd.h> and remove the local extern. I'm not certain every target exposes environ through that header without a feature macro, so that still needs a check on each platform we build for. No behaviour changes. A test only needs to confirm that a spawned child still inherits the environment, that output printed before the spawn comes first, and that a child started while SIGCHLD is ignored is still waited for and reports its status.